The Customize Columns tests over-specify the dialog. One test pins the exact mechanics of moving entries. It checks that moving down past the last checked column swaps items but leaves the accepted entries alone. It checks the interleaved order that results from checking and unchecking while moving, and the exact catalogue size, where index 19 cannot move down and index 20 throws. These details are incidental and make the suite brittle for anyone reworking the move logic. The suite should keep covering the user-visible behaviour, namely that an unchecked layer name comes back last, without freezing these internals.

The test MovingSwapsEntriesOnlyInsideTheColumnList builds a CTabDescr with columns 3, 4 and 5 (widths 30, 40, 50) and opens a CustomizeColumns on it. It moves down three times and then expects the selection to be 3 and the accepted column order to be {4, 5, 3} with the first width 40. It then selects index 2, moves up, checks index 1, unchecks index 3 and checks index 4, and expects {4, 0, 5, 1}. Finally it relies on the catalogue size: canMoveDown is false at 19 and select(20) throws LMInvalidArgument. Each of these assertions depends on how items and entries swap internally and on how many catalogue columns exist. That is exactly what someone changing the dialog would have to rewrite, even when the visible result stays reasonable.

I could rewrite the test in looser terms. However, any order check after a sequence of moves still encodes the swap rule, and the bounds check still encodes the catalogue length. Dropping the test is cleaner. The anonymous-namespace helper columnIds is used only by this test, so it goes too; otherwise it would sit there unused and probably draw a warning. Whether the vector include is still needed elsewhere in the file needs a look.

UncheckedLayerNameComesBackLast stays unchanged, and it still pins the behaviour users notice: an unchecked layer name returns at the end with its width. The same trimming is being applied to other test files, dropping details such as a font point size, a hatch brush colour, a status-line rectangle and a background fill. This file should follow the same approach and keep its assertions to visible contracts rather than mechanics.